Each request's time of day is held as three separate ints, one each for hour, minute and second, with -1 meaning a part could not be read. It is ordered through a helper that takes six arguments. This is bulky for a value that is built and passed for every log record and compared twice per request. I want the time kept in a compact form that is cheap to pass and cheap to compare. The summary output must not change: the earliest and latest times, the first and last pages, and the duration should come out exactly as they do today, including for times with unreadable parts.

Today `timeParts` fills `hour`, `minute` and `second` from `twoDigitsAt`, and each stays -1 when unknown. `countRequest` returns early unless all three are known. It then calls `earlier` twice with six ints each time to decide whether the request moves the visitor's earliest or latest time, and with it `firstPage` or `lastPage`. `appendSummaryLine` reads the three fields to print both clocks and work out the duration in seconds plus one. Every request therefore carries a three-int struct around, and every comparison walks it field by field.

I'll pack the three parts into a single `std::uint32_t`, one byte each with the hour highest, storing each part plus one. Unknown (-1) becomes 0 and readable two-digit values land in 1..100, so each fits a byte. Comparing the packed numbers then gives the same part-by-part order as `earlier`, with an unreadable part still below every readable value. A default of 0 means all parts unknown, matching the old -1 defaults, so `known()` and `countRequest`'s early return behave as before and `earlier` can go. I prefer this to keeping three fields and only tightening their types. A single integer travels in one register and compares in one instruction, and shift-based accessors can rebuild hour, minute and second for printing. The struct needs a comment explaining the encoding, and the header probably needs `<cstdint>`.

Every reader of the old fields has to switch to the accessors. In this file that is the summary's duration arithmetic and both `appendClock` calls. Any other use across the project still needs a look. A test should feed one visitor three requests: a time with an unreadable minute, then 10:00:00, then 09:59:59. It should check that the summary reports 09:59:59 to 10:00:00 with a duration of 2, /c.htm as the first page and /b.htm as the last. That pins both the ordering and the handling of unreadable parts.